The CAN controller's clock of 4000 kbit (the numerator that turns a prescaler into a bit rate) is written out separately in the monitor's speed text, the virtual board, and the board model's comments. If one copy is changed or drifts, the tool and the simulated board disagree on bit rates. One shared board value is wanted.

Today can_speed_text divides a file-local bitrate_kbit_numerator of 4000.0F by the prescaler and formats the result with one decimal. The virtual board has its own constexpr bitrate_numerator of 4000, integer-divided by options.bitrate_kbit, to pick the prescaler it activates at. The board model's comments also state 4000 / prescaler. These are the same hardware fact about the board, so it belongs with the other board constants in hid/board_contract.h as can_clock_kbit. The HID report size is moving into that header too.

Here I include that header, drop the local numerator, and cast can_clock_kbit to float, so the division stays in floating point and fractional rates still show with one decimal. The virtual board keeps integer division. A test should pin that can_speed_text for a prescaler of 40 reads "100.0 kbit/s", and that an uneven prescaler still shows its fraction.